While the app waits on the desktop keyring, either reading the session at launch or saving it after a sign-in, the sign-in window does not say what it is waiting for or give a way to stop. A long sentence can be cut off or fall out of view on small screens. After the wait ends, the keyboard can land somewhere unhelpful, where Return opens a link. A screen reader does not hear the sentence. Return in a field also silently does nothing while the button beside it is disabled. The window should state the wait in full, keep the keyboard somewhere sensible, and make Return always act.

Today the sign-in view's tests pin down that Return in the code field sends only a whole six-digit code, and that Return in an empty password field sends nothing. That mirrors the disabled buttons. The trouble is that a key that does nothing gives no feedback. After a keyring refusal, the person is sent back to a field and expects Return to try again. I want Return to do what the field's action does, whatever state the button is in. Five digits, an empty code, an address without an at sign or an empty password all go to the server, which answers with a sentence. I am replacing the old test with a table of those four cases. Each case checks that the button is still disabled, that Return sends exactly one request to the right path, that the body carries what was typed (the email trimmed to "pat"), and that an error comes back with the view no longer busy.

The larger need is the keyring wait. The model already carries the pieces the view will read: sessionReadPending, sessionSaving, keyringPrompt and keyringNotice, plus the silent-keyring sentence. The form should show that sentence in a row at its top, with a spinner and a "Stop Waiting" button, and keep the row above the part that scrolls. A row inside the scroll area could slide out of view at the smallest sizes. I am testing it at the default and least window sizes and at the sizes of several small screens at scales 1.5 and 2, down to 638 by 358. The checks are that the label is plain text, that no part of it is cut off, that it has no blank lines below it, and that the row sits inside the window.

For the cut-off check I add two helpers. They lay out the label's text with fontMetrics().boundingRect in the label's contentsRect width, with word wrap. One returns the drawn height. The other returns a readable description of what overflows, or nothing when the text fits. A readable string gives a useful failure message instead of a bare boolean. The "no blank lines" bound allows 2 pixels of slack over the drawn height. That matches a change to fitWidth, which now resets the minimum height before measuring, so a shorter sentence can shrink the label.

Focus and accessibility come next. During the wait, "Stop Waiting" holds the keyboard, and its accessible description is the sentence. Space on it calls the stop action once, and the password field and the error label step aside. When the wait ends in a refusal, the keyboard goes back to the field where the person tries again: the password field, or the code field in the code stage. It must never go to a link. That field's description becomes the refusal, and Return there sends a new request and opens nothing. A later refusal replaces the earlier description. Sending a code clears it again, and the email field still reads as its placeholder.

Two edge cases need care. A refusal can arrive from outside the window with no wait at all, and it must still place focus and show the sentence whole, both as it first appears and after events settle. And a wait that ends without a refusal, such as the keyring attempt that reruns whenever the app becomes active, must return the keyboard to whatever field held it, even while an earlier mismatch sentence is still shown.

The refusal test needs the keyring fake to hold a save until the test answers it. Each loop iteration releases any held save and clears it, so the next iteration starts clean. The view itself probably needs several new entry points: keyringRowShown, setStopWaitingAction, a public sendCode, and named widgets for the row, its text and the stop button. The matching main-window notice and the window walk screenshots change alongside it.